When a section's subscript is a function whose result rank is not known, the subscript may be a vector subscript, as in A(F(2), 1:3). The checker still treats the counted rank as exact and reports a false rank mismatch (752) against a higher-rank dummy. That warning should not appear in this case. A truly known rank mismatch must still be reported.

Right now, for two array kinds, argchk_rank returns quietly only when a->rank equals d->ndims. Any other pair of array kinds produces 753 for a dummy with AD_DIMENSION or AD_POINTER, and 752 otherwise. For a section like A(F(2), 1:3), where F's result rank is not known, the counted rank is 1, but it could be higher. A rank-2 dummy therefore gets a 752 that may be wrong. The actarg already has rank_unknown, which so far covers only a function result of unknown rank. I will widen it to mean that the rank is at least the number of sections counted. argchk_rank will then say nothing when it is set. This reuses the existing flag instead of adding a separate minimum-rank field. The same uncertainty also has to be handled in shasm's rank and extent checks and in doexp's 451 check, and the section subscript reader has to report it.

The test should use an actual of rank 1 with rank_unknown set against a rank-2 dummy and expect no message. A companion case with the same rank but the flag clear should still give 752. That proves only the flag suppresses the warning, while known ranks keep their check. The existing 753 case for a dimensioned dummy stays as it is.